The world layer's item, container and corpse code reaches straight into gump internals. It deletes pin gumps, unlinks container gumps from their parent's child chain, and pulls in gump headers. We want the world objects to stop knowing gump layout. The gump side should own closing and deleting its own windows, so the two layers can change independently.

Today the CItemObj destructor calls delete on pinGump directly, unless g_gumpTeardown is set. The CContainerObj destructor checks WorldPointerOk on containerGump. It then walks parent->firstChild through next links to unlink the gump, and deletes it. That means this file knows CGump's parent, firstChild and next fields, and it includes the gump header for that. Sibling world files (movement, dynamic objects, mobiles) are moving the same way, toward calls through world::Gumps() and a GumpHooks header. This file should follow the same route rather than keep a private copy of the unlink logic.

I'll replace the include with the hooks header. Deleting the pin gump goes through DeleteGump, and closing the container gump goes through CloseContainerGump. I drop the WorldPointerOk test here because the gump framework checks the guard word before closing, and a comment will say so. That validation has to actually live in the hook, which still needs a look. Clearing containerGump before the call and the g_gumpTeardown guards stay as they are. A test should close a container whose gump sits under a parent and confirm it is unlinked and freed. It should also confirm that no gump call is made during teardown.